For small arguments, kelker (the Kelvin function ker) loses relative accuracy. This is worst near the point where ln 2 − ln x − γ nearly cancels. Other branches already return results accurate to a few ulps. The small-x path should match them, so that callers get consistent precision across the whole range.

Right now the small-x tail computes leading as ln2 − std::log(x) − euler in plain doubles. It then returns leading alone, or (s·ker_square_term + pi_4)·s + leading once x is above square_underflow. Each operation rounds on its own, and when x is near 2e^{−γ} the subtraction cancels almost everything. That leaves only a few correct bits, and the error from std::log(x) and from storing ln2 and euler separately dominates. The s² term is also incomplete: ker = v·ber + (π/4)bei − 0.375s² + …, and since ber = 1 − s²/4 + …, the −v·s²/4 contribution has to be folded in with the current leading value.

I'll take ln 2 − γ as a hi/lo pair. I'll use log_two_doubles for ln x, which the branch above already uses, and subtract the hi parts with exact_sum so the cancellation itself is exact. The lo parts then go into a small correction. Everything is summed from small to large and rounded once onto leading.hi. Tests should check values near the zero of ker, at x just below and just above square_underflow, and at tiny x. Each should be compared against a high-precision reference at ulp level.